Numeric command-line options are read without any checking. A mistyped --stop or --limit quietly becomes 0. That value then goes forward as a real price, or leaves no usable stop. A mistyped --port or --tick-port turns into 0 or some other number, and the tool goes on to connect there. For a trading client this is dangerous. An order could go out with a price the user never meant. The tool should refuse a stop, limit or port value that does not parse, print a clear message naming the option and the bad value, and exit with the usage error code.

At present main fills Options straight from the parser. Options.Port and Options.TickPort come from QString::toInt(), and Options.Stop and Options.Limit from toDouble(). None of these calls passes the ok flag. Qt returns 0 on a parse failure, so "12.5x" for a stop turns into 0.0 with HasStop still true. A port such as "44g3" turns into 0, and out-of-range numbers for a port go through too. The bad input is swallowed with nothing to tell the user.

I'll write two small helpers in the anonymous namespace, next to Secret. NumberOption calls toDouble(&Ok) and also requires std::isfinite. Qt can accept "inf" or "nan", and neither makes sense as a price. PortOption calls toInt(&Ok) and requires a value greater than 0 and no more than 65535. Each helper prints "--name: value is not a number" (or "is not a port") to stderr and returns false. The option name in the message comes from Option.names().constFirst(), so it is the first name the option was declared with. main already returns 2 on its earlier usage error, so I'll reuse 2 here, chaining the checks with short-circuit so only the first bad option is reported. I could check inline at each call site instead, but four copies of the same message code is worse than two helpers.

Stop and Limit are optional, so I'll check them only when HasStop or HasLimit is set. That means computing HasStop and HasLimit before the validation, not after the other assignments as today. Port and TickPort are always parsed, which relies on them having defaults. That needs a look: if a default were empty, every run would fail. I'll include <cmath> for std::isfinite. Negative stop or limit values still parse as numbers. Whether they make sense is a domain question I'm leaving alone for now.

Tests should cover several cases. A garbage --stop exits 2 and names the option. A --limit of "inf" or "nan" is rejected. A port of 0 or 65536, or a non-numeric port, exits 2. Valid values still fill Options as before. With --stop and --limit absent, no error comes up and HasStop and HasLimit are false.